The CPU capability check for the AVX2/FMA code path currently runs lazily, inside function-local statics, the first time `multiply`, `fir`, `isa_supported` or `best_isa` is called. If that first call happens on the real-time audio thread, it pays for feature detection and the static-init guard there. Detection should happen once at program start, so that no audio-thread call is the first to ask and the dispatch functions only read an already-known answer.

Right now each entry point keeps its own function-local static. `isa_supported` caches `detail::cpu_has_avx2_fma()`, `best_isa` caches a result derived from `isa_supported`, and `multiply` and `fir` each cache `best_isa() == Isa::Avx2Fma`. Each of these is first initialized on whatever thread calls it first, which may be the audio callback. That first call runs the CPU query behind a thread-safe init guard, and the guard may take a lock. I want one namespace-scope constant, `kHasAvx2Fma`, in an anonymous namespace and initialized from `detail::cpu_has_avx2_fma()` during static initialization, and all four functions reading it directly. I could have kept the statics and called something like `best_isa()` from an init hook, but that relies on someone remembering to call the hook. A namespace-scope constant runs before `main` with no cooperation from the caller.

The risk is static-initialization order. If another translation unit's static initializer calls `multiply` or `fir` before this constant is set, it reads false and silently takes the portable path. That is still correct, just slower. I should check that no global constructors call into this code. `cpu_has_avx2_fma` also needs to work before `main`, so I need to confirm it has no static state of its own. The explicit-Isa overload of `multiply` is unchanged. A test should confirm that `best_isa()` and `isa_supported(Isa::Avx2Fma)` agree with `cpu_has_avx2_fma()`, and that `Isa::Portable` is always supported.